When a class already holds every keypad number from 1 to 400, students who arrive without a keypad number get different numbers depending on how they arrive. A student typed in or saved by hand ends up on keypad 1, while the file import piles them onto 400. The import preview only promises "the class's next free keypad number", which is not true for a full class, and it never says which number a student actually got. There should be one rule for every path: the smallest free number, or a shared keypad 1 when none is free. The import notes should state the number given and whether it is shared.

Today `RosterEdits::nextFreeDeviceNo(classNo)` gathers the keypad numbers the class already holds. It hands them to a private `firstFree` helper, which returns the smallest number from 1 to `kMostDeviceNo` (400) not in the set, or 0 when every one is taken. `addNewStudent` and `saveStudent` wrap the call in `std::max(1, …)`, so a full class quietly yields 1. `renumberDeviceClashes` reads the 0 as `ClassFull`. The importer has its own loop, which stops at `next < 400`, so for a full class it gives 400. That is the inconsistency: two rules for the same situation, and a sentinel 0 that each caller has to interpret.

I want one public function that answers "which number does a new student without one get" and also says whether that number was free. It returns a small struct holding the number (1 when nothing is free) and a `free` flag. I'll offer it in two overloads: one over a taken set, for the importer, which tracks taken numbers itself as it adds students, and for the clash renumbering; and one over a class number, for the add and save paths. I prefer this to keeping the 0 sentinel plus scattered `std::max` calls, because the preview needs to know the number was shared, not only what it was. Keypad 1 is the right fallback because every student on ID-login receivers held it before numbers were given, so it beats crowding onto 400. `kMostDeviceNo` moves into the header so the preview text can cite it.

Other changes follow from this. The importer calls the new function and probably records what it gave per record index, so the post-import report can state it. The preview's replacement note becomes a shared `givenDeviceNoNote`. Before the import it describes the rule, including the shared-1 case. After the import it reports either "stored with keypad number N, the class's next free one" or the shared case. `renumberDeviceClashes` must still refuse with `ClassFull` when nothing is free, now keyed on `!given.free`.

Tests should cover several cases. An empty set gives {1, free}. A gap is found correctly. A set holding all of 1 to 400 gives {1, not free}, not 400. The importer, given a full class, stores keypad 1 for a record lacking a number. Clash renumbering on a full class still refuses.